If an import is killed partway, by a crash, a forced quit or power loss, the data folder is left half imported. Some records and lists are new or changed while others are not, and nothing repairs it. Only a failed write is undone today, inside the running import. After an interrupted import, the next start of Gearbook or the next command that may write should put every file back exactly as it was before and tell the user, with the safety backup named. A file another program changed in the meantime must be reported, not overwritten.

Today `Import::run` makes the safety backup and then writes each planned `Write` through a `RecordStore`. It keeps a list of what it has written. If a write fails, it walks that list newest first, putting back the earlier content or removing new files. Then it reports either "Nothing has been imported" or the files that could not be put back. This rollback lives only in the running process. A SIGKILL between two writes leaves a mix of new and old files, and nothing records which ones the import touched.

To undo the import after the process is gone, the undo information has to be on disk before the first write. For each planned write I record the file name, its previous content (`w.before`) and the bytes the store will leave there (`bytesOf`). I also record the safety backup path. This note goes into the data folder, so the next run can compare each file with what the import would have written. A file that matches is put back or removed. A file that matches neither the old nor the new bytes was changed by someone else, so it is named and left alone. A full restore from the safety backup would also discard such changes, which is why I don't use it. Recovery runs with the data lock held: when the window starts, and in the command path before anything is planned. For `--export` and other argument runs it goes through `recoverUnlessInUse`, which does nothing when the note is absent or the folder is held. If the note cannot be written, nothing is imported.

The main test forks a child that runs the import with `setAfterWriteForTests` raising SIGKILL at write n. Each file is written to a temporary and then all files are renamed, so there are two kill points per write. The test therefore loops n from 0 to 2 × writes, where n = 0 is the note alone. After each kill the parent checks three things: the note exists; `ImportJournal::recover()` begins with "An import was interrupted before it was complete." and mentions the safety backup; and the folder snapshot equals the one taken before. A second recover must then return empty. The planned writes are checked to be at least five so the scenario covers records, both lists and the vehicle list.

Another test kills the import at write 6, then changes FordTyres.gbx and FordMaint.gbx by hand. Recovery must name both as changed since the import, remove FordBrakes.gbx, and leave the changed files and everything else as they are, with the note gone. In the same test, a backup taken while the note exists must leave the note out (`leftOut` holds exactly it). Otherwise restoring that backup would bring the note back and undo work it does not describe.

The note sits in a folder a sync tool may fill, so recovery must not trust it blindly. I want the data-driven test to cover a note that is not ours, one naming `../Ford.gbx`, one naming `sub/Ford.gbx`, and one naming a non-record such as Data.lock. It should also cover a short digest, a missing final line break, a file larger than `MaxBytes`, and a FIFO. In each case the note is set aside and reported with "An import was interrupted, but its note…". No record is touched, and nothing remains at the note path, not even a symlink.

Because the tests now include `Archive.h` and `ImportJournal.h` plus the POSIX fork/wait/signal headers, they run only where fork exists. Separately, I'm adjusting the letter-case test. Maintenance rows whose names differ only in case are now one service, named by the newest row (OIL on 2030-01-01). So two rows are skipped instead of three, both with the letter-case reason. The folder must still be unchanged afterwards.